Transitions guess how long a frame takes to reach the screen so they can drop frames and still finish on time. The guess is only updated when a transition asks for its next frame. So the last frame of every transition is never measured, and a transition with a single frame, or a plain picture change, never measures anything. The next transition then starts from a stale or zero cost and can run late on its first frames. Every frame a transition draws, its last one and a plain effect's only frame included, should update the cost the next frame or transition relies on.

Right now `TEffects::Present` only stamps `PresentedMs`. Each `TDrawEffect` keeps its own `DrawnFrameStartMs` and `FrameCostMs`. On the next `DrawThisFrame` call it checks whether a present happened after the frame started. If so, it subtracts the two and writes the result into its own `FrameCostMs` and into `Effects.LastFrameCostMs`. `BeginSchedule` seeds `FrameCostMs` from `LastFrameCostMs`. Because the measurement waits for a following `DrawThisFrame`, the last frame of a run is shown but never measured. `TPlainEffect` never calls `DrawThisFrame` at all, so its frame contributes nothing either.

I want to take the measurement at the moment the frame is shown instead of at the next request. `TEffects` keeps a `FrameStartMs` that `DrawThisFrame` sets when it decides to draw. `Present`, once it has repainted or presented the window, stores the elapsed time in `LastFrameCostMs` if `FrameStartMs` is set, then clears it. That makes the per-effect copies pointless. `DrawThisFrame` reads `Effects.LastFrameCostMs` directly as the cost for its schedule checks and for the wait before a late final frame. The effect's `DrawnFrameStartMs` and `FrameCostMs` go away, and the header's comment on `FrameCostMs()` needs rewording. Keeping a per-effect copy and patching the last frame in some end-of-run hook would also work. But it would still miss effects that finish without asking again, and it keeps two sources of truth.

There are edge cases to handle. A present with no frame start pending, from anything that is not a measured transition frame, must leave the cost alone; the `>= 0` guard does that. A frame may be started and then never shown, for example when a run stops. Its stale start must not be charged to a later present, so `BeginSchedule` resets `Effects.FrameStartMs` to -1. A frame left out never sets the start, so only frames actually drawn are timed. `AssumeFrameCostMs` still writes the same field, so callers seeding a guess keep working.

Outside this file, `TPlainEffect::Run` should call `DrawThisFrame(1, 0)` before drawing. With zero frames after, it is always drawn, and its cost becomes the next transition's first guess. Tests should pin down three things. After a transition finishes, `FrameCostMs()` equals the time from its final frame's start to its present. A plain picture change updates it. A present without a pending frame start, or after a fresh `BeginSchedule` following an unshown frame, leaves it unchanged.